A fresh install has no way to create its database files. Today the executable only shows a placeholder window, so someone setting up a new program folder cannot get a working data.pvx or the report data file. The executable should be able to set up a new folder from the command line, with sample products included when the user asks for them, and it should leave an existing data.pvx untouched.

Right now main only builds a QApplication and shows a "VELOSTRA" label. Nothing creates the database, so a new folder stays empty. The file-creation work probably belongs in the data layer, in kurulum's veritabaniOlustur, ornekUrunleriEkle and raporVeriDosyasiOlustur. main only needs to read `--kur` and `--ornek` from the arguments and call them. I set the application name to "Velostra" before looking at the arguments, because programFolder in the settings code may depend on it. That is worth confirming. If I checked argv by hand I would skip QApplication's own argument handling, so I read QApplication::arguments instead.

The important edge case is an existing data.pvx. A user's live data must never be overwritten. In that case I print that the file is already there and only make sure the report file exists, returning 0 or 1 depending on how that goes. The exit code is 1 when setup fails or the samples fail, and the message includes the error text. The tests should check that the new file opens only with the built-in password, that the required settings rows are present, and that an existing file is not touched.